Uploads currently take memory in proportion to their size, because the whole request body is held in memory before it is parsed. A body that ends before its announced length is still parsed, so a half-sent file can end up saved as if it were complete. The answer to the client cannot tell "too large", "malformed", "cut short" and "server fault" apart, and it does not say what became of each part. Large uploads should run in bounded memory. A truncated request should keep and save nothing. The answer should carry a fitting status and a per-part outcome.

Today `readBody` allocates a `BodyBuffer` of the full announced size, using an mmap with huge pages once the body is large. It then reads the body into that buffer in 1 MiB pieces, counting name markers as it goes. A short read just leaves `bodySize_` smaller, and `parseMultipart` runs over whatever arrived. After the parse, `writeTemporaryFiles` copies every file part out of the buffer into its own file in a private directory. So a large upload is resident in memory and then written to disk a second time before it is saved anywhere. Every problem, whether a bad config, an oversized body or a broken part, goes through `record`, which only adds a message and leaves no overall state behind.

My plan is to spool the body to disk as it arrives. I'll create the private directory up front, open one spool file `body` inside it, and append each piece to it while `TextCounter` still counts the markers from the piece in cache. The piece buffer is capped at `kReadPiece`, so memory stays flat however big the body is. Parsing then runs over the spool rather than over a string_view. A file's bytes for `form` and `rawPart` come from a read-only view of the spool, while text values are copied into a scratch string so that reading a field does not need the mapping. I'm dropping the per-part temp files: saving becomes a `SaveJob` that carries the source path, offset, length, target and overwrite flag, and `fileSystem->saveFiles` can run those jobs as a batch. This is cheaper than extending the old approach, which would mean writing every file twice.

A short body now fails outright with an `Incomplete` state and a message giving bytes received against bytes expected, and nothing is parsed. Part of a file is worse than none. I'm adding a `RequestState` so the front end can map it to a status: `TooLarge`, `Incomplete`, `Malformed` when the parse reports failures, and `ServerError` for config, temp-folder and memory faults, which now go through `fail` instead of `record`. The parse can produce several failures, so I'll record each one of them. If the spool turns unreadable during the parse, that counts as a server error.

Each part gets an outcome and a reason, exposed through `report`, so the answer can list what happened to each file. `saveAll` changes behaviour here. It used to stop at the first failed copy and loop up to `count_`. Now it classifies every part, runs the remaining jobs together, and emits messages in part order. Counted parts the parse never reached, because of the `kMaxParts` cap, still get a "not a file" message. To keep that consistent, `count_` becomes the larger of the marker count and the number of parts read. `save` on a field that does not exist now says so instead of calling it not a file. `isFileName` becomes public and also rejects `/`, `\` and `:`, so `report` can flag which file names are actually saveable.

Edge cases need care. A zero-length body still needs a one-byte piece buffer. `content` has to return an empty view if offset plus size runs past the mapped size. `onEndPage` deletes the spool path but leaves it open, so views handed out stay valid for the object's lifetime, and it clears the spool path and directory even when there is no file system. The front end also needs a look so it streams the per-part report and sets the status.

Tests should cover several things:
- The private directory holds exactly one temp file, and it equals the full body.
- A clean read ends with state `Read`.
- A body shorter than announced gives `Incomplete` and saves nothing.
- `saveAll` carries on past a failed or existing target and sets each part's outcome.
- Names containing separators are refused.
- A missing field in `save` gets its own message.